Today the program always takes over SIGINT, SIGTERM and SIGHUP as stop requests, even when it was started with one of them ignored. Under nohup, a hangup still stops the run, and a background job can be stopped by the terminal's interrupt. A signal that was ignored at start should stay ignored.

Right now InstallStopSignalHandlers sets one sigaction, with the Caught handler, an empty mask and SA_RESTART, and installs it for SIGINT, SIGTERM and SIGHUP without condition. That throws away whatever disposition the program inherited. A caller who ran it under nohup, or started it as a background job with SIGINT ignored, meant that signal to do nothing. Instead it becomes a stop request, so closing the terminal ends a run that was meant to survive it.

The fix is to ask sigaction for the current disposition of each signal before installing, and to skip any signal whose sa_handler is SIG_IGN. If the query fails, I fall back to installing the handler as before. SIGTERM takes the same check, which is the usual convention. A test should spawn the program with SIGHUP set to ignored, send it SIGHUP, and confirm that it keeps running and that StopSignalPending stays false. SIGINT and SIGTERM should still stop it as they do now.